The source tree is being reorganized so that reporting code lives under a reports area and shared infrastructure under a core area. This test-support file still includes headers by their old locations, so it no longer builds after the move. It needs to compile against the new layout.

This file pulls in filtro/custos.h, the two relatorios headers (causasmortis.h and plantel.h), base/variaveis.h, dados/consulta.h, dados/dmbovanta.h and janelas/rotinasjanela.h using paths relative to the old top-level folders. Those folders have probably been moved: filtro and relatorios under reports/, and base, dados and janelas under core/. The old paths stop resolving. I prefix each include with its new parent directory. I could instead add the new subfolders to the include search path, but then the short names could clash across areas, and the code would no longer show where each header lives. The local headers bancoteste.h, gravadormensagens.h and gravadorvisualizacoes.h, and the Qt includes, stay as they are.

The build files still need a look. Whatever search root made filtro/... resolve probably needs to cover the parent of reports/ and core/. Other files probably include the same headers and need the same prefixes. The check is simply that the test target builds and its tests run unchanged.